The settings and other data files store numbers as text with a decimal point and an exponent form such as 1.234568E+04. Nothing currently checks that reading and writing those numbers ignores the C locale. On a system whose locale uses a decimal comma, "2.6" might read as 2, or a value might be written as "2,6", and the files would silently change meaning. The text-number form should be fixed by the file format, identical under every locale, with a test that fails if it ever depends on one.

The existing ReadFieldsAndLines test checks NumValue, NumberLine and the field readers only under whatever locale the test process starts in, which is normally "C". If the text-number code relies on strtod or printf-style formatting anywhere, a call to setlocale would change the decimal separator. That needs a look in textnum's implementation. Either way, the guarantee belongs in a test, not in an assumption about the process locale.

I want the test to switch to de_DE for its own scope and restore the old locale afterwards, so that no other test is affected. That needs a small support helper that the settings-file tests can share. Where no German locale is installed the test skips instead of passing vacuously. Before checking anything it asserts that localeconv reports "," as the decimal point, because a locale that is installed but does not actually use a comma would prove nothing.

The test should pin both directions. On reading: "2.6", the exponent form "1.234568E+04", a leading-dot "-.25", and "2,6" reading as 2.0, since a comma ends the number in every locale and must not turn into a decimal separator. On writing: NumText for 1.5, for a large value that switches to the E+07 form, and for a tiny negative value, plus NumTextDigits with 15 digits. It should also cover ReadNumberFields on a line mixing spaces and a comma separator, with FieldWord rounding half to even (2.5 gives 2, 3.5 gives 4), and NumberLine producing the point-and-exponent form with its trailing CR LF.